When a version JSON, or the parent version it inherits from, cannot be read, the loader only knows that no text came back. It cannot tell a file that is missing from one that exists but could not be read. File reads should report why they failed, so callers and messages can say what actually went wrong.

Right now `loadCurrentFormatVersion` keeps the result of `platform::readFileBytes` in a `std::optional<std::string>`. A missing version JSON and an unreadable one look the same. The function then returns an empty optional for the chosen version, and for a parent it returns a failure saying the parent is not installed. The platform read functions are moving to return `platform::Result`, which carries a reason and a `missing()` flag. Callers elsewhere already use this, for example `saveDownloadSource`, which now uses `missing()` instead of checking `isExistingFile`. Here I only have to change the declared types of `text` and `parentText`.

Both local types change in this file. `!text`, `!parentText` and `*text` still work, so the branches behave as before. The parent message still says "not installed" even when the file exists but failed to read. It could later use `parentText.reason()`, but I leave the text as it is for now. A test should check that a missing parent still gives the same failure text and that a missing chosen version still gives an empty optional.